Several things in the move editor window fall short. Save As to a place that cannot be written still makes the window treat that file as the move's file, so later saves go nowhere. "New" asks "Are you sure…" in a way that can clear the whole move by accident. It also accepts game or race names with blanks, which give a header that does not load back. "Recalculate ETAs" does not update the visible list. The "Create automatically" items are never connected to anything. The window has no help topic. Bulk-order tools and popup menus also have no supported way to add orders or open command dialogs.

Today `SaveAs` first sets `moveFileName_` and calls `setLoadedFile`, then calls `Save`. If `WriteFileAtomically` fails, the error box appears, but the form already points at the new path and the label already shows it. I want the file name to change only after the move is actually in the new file. So I split the writing out of `Save` into a private `saveTo(FileName)`. This includes the recalc-and-refresh step when auto-recalc is off and the `CheckMove` refusal. `Save` calls it with `moveFileName_`. `SaveAs` calls it with the new name and calls `setLoadedFile` only on success. The alternative was to save the old name and restore it on failure, but that is more fragile than simply not touching the state until the write succeeds.

For "New", the confirmation goes through `askYesNo`, which sets no default button. A stray Enter should never discard a move, so `askYesNo` takes a default button, and New passes `QMessageBox::No`. The parameter defaults to `QMessageBox::Yes` so the other callers compile unchanged. Because `askYesNo` is virtual and the test subclasses override it, both test forms need the new signature. I have them record the default they receive so a test can assert it.

The header stores game and race as single words. Before asking, New now trims each of `EditGameName_` and `EditRaceName_`. If either contains a character that `IsBlank` accepts, New shows a critical message and returns without asking. Trimming first means leading or trailing spaces are not counted as blanks inside the name. `std::any_of` needs `<algorithm>`.

The recalculate menu item and the auto-recalc toggle both call `recalc(1)` but never `refreshMove()`. That is why the list shows stale ETAs until something else redraws it. `saveTo` already pairs the two calls, so I use the same pairing in both handlers, still inside `Guarded`.

For the rest of the editor, `TFormMove` becomes a `BulkOrders`. `InsertBelow` sets the insert flags to "below". `Add` forwards the six parameters to `AddCommand` in natural list mode, so refusals are reported the same way as for single orders. `ButtonInsertClick` now goes through a public `OpenCommandDialog` wrapper that popup menus can also use. It still does nothing without a dispatcher. `AttachCreateAutomatically` takes optional callbacks for develop, scan area and a send-groups function with a mode. It enables and connects each item only when its callback exists. Send and intercept share `sendGroups`, with modes 1 and 2. Whether the submenu itself is enabled depends on whether any item is. This is probably meant to be called once at startup, since a second call would add a second connection to each item. To do this, the form has to keep a pointer to the "Create automatically" submenu. I also register help context 360 in the constructor.

The tests should pin down four things. A failed Save As, for example into a missing directory, shows "The file could not be written:" and leaves `moveFileName()` and the "Your Move (a.mov):" label unchanged. New with a blank in a name shows the blanks message, never reaches `askYesNo`, and leaves the list at its count. After the name is fixed, New asks the clear question with `QMessageBox::No` as the default. Answering No keeps the list intact.